Nearly every caller that decodes or packs a stream from a fresh row state builds a TRowState by hand, and this file even defines its own local fresh-decode helper. This duplicated boilerplate should live in one shared place, so that callers cannot drift apart or forget to start fresh.

Right now this file keeps a file-local DecodeFresh that makes a fresh TRowState and calls DecodeStream. Its Packed helper makes another fresh state and calls PackTiles. The same pattern turns up in the module bindings, StreamGivesBack, PacksBackTo, SegmentCount, tests and tools. Only the window's continuing run actually needs to carry row state from one call to the next. Everyone else wants a fresh state every time, so the common case belongs next to DecodeStream and PackTiles rather than being repeated at each call site.

I'll add DecodeFresh and PackFresh to the stream module and declare them in its header with comments. Then I'll drop the local copy here, point Packed at PackFresh, and remove the RowState.h include, which is probably no longer needed in this file once it stops naming TRowState. The other callers switch over the same way. Info also changes how it gets its past-end count: instead of BytesPastEnd from PastEnd.h, it will use the PastEnd field of a fresh decode. That part of the change needs a check that the two give the same value. Tests should confirm that a fresh decode and a fresh pack match what the explicit row-state calls produced before.